The host library's platform entry points, such as DirectDrawCreate and DirectDrawEnumerateA, are not exported. A program that links the host as a shared library therefore cannot call them. These entry points, and the GUIDs and data formats that go with them, need to be visible outside the library.

Right now this header declares DirectDrawCreate and DirectDrawEnumerateA as plain functions. When the host is built as a shared library with hidden default visibility, or as a Windows DLL, those symbols stay internal and the program fails to link. The same gap exists across the interface: DirectSoundCreate, DirectInputCreateA, Direct3DRMCreate, the file calls, GetLastError, GlobalAlloc, and the c_dfDI data formats. The GUID identifiers declared through HOST_DECLARE_GUID have it too. I plan to prefix each public declaration with the HOST_API macro from host/base/export.h and include that header wherever the macro is used. I'd rather do that than use a linker export list or a .def file, because the annotation then sits beside each declaration and stays correct as entries are added. Helpers meant only for host use, such as HostErrorFromErrno, stay unannotated.

The GUID macros need extra care. HOST_DEFINE_GUID repeats the extern declaration with HOST_API, so the defining translation unit sees the same attribute that users see. A test should build the library shared and link a small program against these calls and identifiers. Not every declaration is annotated yet: GlobalUnlock and DeleteFileA still lack HOST_API, and other headers probably need the same sweep.